Several rescue-decoder tests in this file repeat the same steps by hand: make the tape recording quiet, check that the default decoder reads nothing of it, then run the rescue decoder on it. The block whose checksum is wrong on the tape is also written out twice. The noise-floor check is a test of its own that rebuilds exactly the tape of the test before it and writes its own WAV file. I want this tidied so each scenario states its setup once and the noise floor is checked on the recording the rescue run actually read. Coverage and expected reports must stay the same.

Right now three tests, MarksEachBlockByWhatItsReadingsShow, TrustsNoReadingOnLengthsAlone and SyncsAndLosesTheSignalByItsEdges, each build `quiet(tape.signal)`, expect `decode(dir, recording, 44100, {}).output` to be empty, and then decode again with the default options to get the RunResult. The last of them even calls `quiet` twice on the same signal. The steps match closely enough that a small helper in the anonymous namespace can hold them. It takes the ScratchDir and the signal, builds the quiet recording once, puts the EXPECT_EQ on the default decoder's empty output inside, and returns the rescue run. Each call site then becomes a single line, and that test's point, what the rescue decoder makes of the recording, is easier to see.

The byte string "F1 06 00 48 04 09 09 09 09 8B" is defined in MarksEachBlockByWhatItsReadingsShow and again in ReadsARecordingOfFailedBlocksOnce. It belongs at namespace level as a single constant, with the note that its true checksum is 76 kept in the comment. Both tests then use it for the tape and for the expected blocks. In the report expectations of the first test, the phrase "a hosszak szerint döntő és a szabványos dekóder keresésével kapott" appears in two entries. I'll name it once as a local string and concatenate it, taking care that the spacing and the colon after it come out as before.

The noise-floor test, TheFloorIsNoTapeSignal, calls `lengthsReadIt` with the same four blocks as TrustsNoReadingOnLengthsAlone. It does not apply the flips at run111, which is a small difference. It writes its own rec.wav with `wavOf` and then opens, conditions and measures it. Folding it into the end of TrustsNoReadingOnLengthsAlone removes the duplicate tape, and it means the floor is measured on the recording the rescue run was actually given. That recording includes the changed cells, which are short and lie inside block 1, after the measured stretch. I expect this still leaves the average well above four times the floor, but the run should confirm it. This only works if the decode helper leaves the recording at `dir.path("rec.wav")`, which I believe it does; that needs a look. Because the rescue decode is the last call before the check, the file holds the quiet recording. I'll move the explanatory comment above the merged test and mark where `taken` comes from.

The averaging loop over `taken.envelope` from `tape.at(1, 0) / kEnvelopeStride` to `tape.at(1, 8) / kEnvelopeStride` can become a `std::accumulate` with a 0.0 start, divided by `to - from`. That needs `<numeric>`. The double start keeps the sum in double, and the size_t divisor converts, so the comparison `noiseFloor < 0.25 * mean` stays the same. Since `to > from` on this tape, there is no division by zero.

In `blocksRead` the early `return read` after a failed `startTracker` can become an `if` that wraps the sync-hunting loop, with the single `return read` after it. The behaviour is the same, an empty vector when the tracker does not start, and there is one exit.

The tests should check exactly what they checked before: the same block marks, the same report entries including the repaired-byte counts, the empty default-decoder output for every quiet recording (now asserted inside the helper), and the noise floor below a quarter of the block-1 envelope. ReadsARecordingOfFailedBlocksOnce still expects the wrong-on-tape block marked X. Nothing about the decoder itself changes.